Speciation is too eager. A network that gains a node or a few links usually lands in a new species of its own. The population then breaks into many tiny species, and there is too little in any one of them to select from, so structural innovations die off or are never refined. Grown children should normally stay in their parent's species, and selection and step-size adaptation should be gentler to match.

When two networks differ in size, `compatibility_distance` currently returns 2 per node of difference plus 1 per link of difference. A single added node with a couple of new links already gives a distance of several units. Networks of one size are instead measured by mismatched links, differing activations and 0.4 times the mean parameter difference. So any growth is probably enough to push a child past the species threshold, and every new shape starts its own species. I considered raising the species threshold, but that would also loosen the same-size comparison, which seems fine as it is. Instead I scale only the size-difference branch by a new `structure_weight` of 0.1. That makes it 0.2 per node and 0.1 per link, and the header comment needs rewriting to describe both branches.

With bigger species, I also tighten `parent_share` from 0.3 to 0.2 so selection within them stays sharp. I halve `step_tau` to 0.15 so self-adapted steps drift less wildly between generations. A test should pin the exact values: networks one node and k links apart are at 0.2 + 0.1k, and same-size distances are unchanged.